The expression evaluator source does not match the project's configured formatting style. Several enum declarations sit on one line, single-line if-blocks pack two statements inside braces on the same line as the condition, and trailing comments are padded with extra spaces so they line up in columns. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should be reformatted to the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the expression evaluator holds a few constructs the formatter would rewrite. ExprNode declares its Kind and Binding enums on single lines, and Token declares its Type enum the same way. The comments after the parts and op members are padded so they line up in a column. In evalCall, the uppercase, lowercase, trim and length branches each put needArgs and the return on the same line as the if. The code compiles and behaves correctly. It simply does not match the formatter's output, so anyone who formats the file picks up these edits alongside their own work.

The fix is to take exactly what the formatter emits. That means one enumerator per line, a single space before the parts comment with the op comment still padded to line up with it, and the four one-line branches split into braced blocks with one statement per line. I could hand-tune a layout I think looks nicer, for instance keeping the short enums on one line. But the formatter would just undo that on its next run, so matching its output is the only choice that stays put. The other evalCall branches, such as the formatdatetime case with needArgs and Value::text on separate lines, already have this shape, so the file ends up consistent with itself.

Nothing semantic may move. The enumerator order in Kind, Binding and Token::Type has to stay identical, because their values depend on position. The conditions on f, the needArgs counts and the returned Value expressions stay character-for-character the same. In the comments only the whitespace changes. The same formatter pass probably has to be applied to the other sources in the same run. These include the Value factory functions, the preparer's constructor initialiser list and the PDF writer, which all carry the same kinds of drift. Doing them together means a single run leaves the tree clean.

No new test is needed. The existing evaluator tests for the string functions and for parsing should pass unchanged, since behaviour is identical. The useful check is that running the formatter again over the file produces no further edits.